The configuration reader knows nothing about serving boot files over HTTP. Today only the TFTP server can be set up, so there is nowhere to say which TCP port an HTTP server should listen on or how many connections it may take, both in total and from a single address. There is also no way to set the base URL that clients are handed, or to say whether iPXE clients should get the HTTP URL. Add an optional "HTTP" section to the configuration with these settings. Bad values should stop start-up with a clear message naming the HTTP section, not the TFTP one.

Right now ReadConfiguration reads the TFTP section, the ArchFolders setting and then goes on to Communication and Service. The only helper for numeric elements is NumberOrExit. It returns iDefault when the element is missing and ends start-up through ExitFatal when the value falls outside [iMin, iMax]. Its error message has "TFTP" written into it: "Read TFTP setting error: ...". So if I reuse it for an HTTP element as it stands, the message would blame the wrong section.

The least disruptive fix is to give NumberOrExit a trailing szSection parameter that defaults to "TFTP" and to print it in the message with %s. Every existing TFTP caller stays untouched and keeps producing the same text. I don't want to copy the function for HTTP, because the parsing and bounds logic would then live in two places.

I'll add ReadHttpSettings and call it from ReadConfiguration with Child(pRoot, "HTTP"). Child already seems to accept a null parent, since ReadConfiguration uses it as Child(Child(pRoot, "Service"), "User"), so a missing HTTP section probably just leaves every default in place. The settings struct gets iHttpPort with default 0, meaning no server, and a range of 1 to 65535. An explicit 0 in the file is therefore rejected, which seems right: leaving the element out is how you ask for no server. MaxConnections gets a range of 1 to 10000 with default 256. MaxConnectionsPerClient gets the same range with default 32. I won't add a check that the per-client limit is at most the total; a per-client limit above the total only means the total is what binds. I need to keep the struct defaults and the iDefault arguments matching. Otherwise the setting would differ depending on whether the section exists.

BaseUrl needs proper validation, and that belongs in its own unit, config/baseurl.h, with ParseBaseUrl filling the normalized string and a fault description. The settings comment says the stored value ends with "/". Whether ParseBaseUrl appends that or requires it still needs a look when I write it. I'll print the raw element value and the fault in the fatal message. ForIpxe accepts "yes" or "no" without regard to case and defaults to true. I set bHttpForIpxe straight from the comparison and treat any other value as fatal. When the element is absent, the default stays. I take the c_str of pIpxe->Value() into a local. That is fine as long as Value() returns a reference to the stored string, which I should confirm, because a temporary would leave the pointer dangling.

Logging is at debug level and only covers the active parts. The port and connection limit are logged only when iHttpPort is not 0. The base URL is logged only when one is set. An empty base URL means the URL is built from the address the request arrived on, and the code that serves HTTP and hands out URLs will have to honour that. The server itself, DHCP boot file selection for iPXE, and the documentation or sample configuration probably all need changes elsewhere.

Tests should cover these cases. With no HTTP section, the port stays 0, the limits are 256 and 32, the URL is empty and ForIpxe is true. Port 0, port 65536 and a non-number each end start-up, with a message that says "HTTP". Limits of 1 and 10000 are accepted, while 0 and 10001 fail. ForIpxe accepts "YES" and "no", and "maybe" fails. A bad BaseUrl reports the fault text. TFTP errors still say "TFTP".